Today the heap goes back to the OS only when the last memory owner leaves. When an HTTP engine drops its idle connections, or a telemetry report forgets metrics for the last time, that freed memory stays resident. glibc gives back on its own only the free top of each arena. A holder should be able to ask for a trim soon from any thread, without waiting. Many requests should cost one trim.

Right now return_free_heap_to_os() is a synchronous, noexcept call. Its header says to use it only when the process is quiet, never where data flows. The HeapOwner path hands memory back only once the last owner goes. Holders that free a lot mid-life have no cheap way to ask for a trim: the idle connections an engine lets go in release_idle_connections, or metric cells that build_report forgets. Calling the trim inline would stall the caller's thread while malloc_trim locks each arena.

So I'll let the caller ask, and run the trim as a coroutine spawned on the runtime. An atomic queued flag is exchanged to true, so requests that arrive before a worker picks up the job fold into it. The coroutine clears the flag before it trims, so memory freed during the trim queues another one. If runtime.usable_here() is false, for example in a child forked after the runtime started, the call does nothing. A counter of completed trims lets tests check that releasing idle connections leads to at least one trim eventually. Callers still need wiring: probably the HTTP client's release path, and collect_and_report using the forgotten count from build_report.